The e-mail report is encoded by our own quoted-printable routine. The service writes the MIME header fields by hand and uploads the finished bytes to libcurl. This leaves a hand-written encoder and its line-length rules that we must keep correct ourselves. I want libcurl to do the transfer encoding of the report body as a UTF-8 text/plain part. The message we build should then stay plain and readable: header fields with an encoded subject, a blank line, and a UTF-8 body whose every line break is CR LF. Line breaks in database texts, whether lone CR or lone LF, must still come out as CR LF.

Today buildReportMessage writes Date, From, To, Subject and Message-ID, then its own MIME-Version, Content-Type and Content-Transfer-Encoding: quoted-printable fields. It appends encodeQuotedPrintable(body). That function escapes bytes, folds lines with soft breaks against kQpLineLength, and turns every CR LF, lone CR or lone LF into CR LF. sendMail hands the finished string to libcurl through a read callback, readUpload over an Upload struct, with CURLOPT_UPLOAD. libcurl can build MIME messages itself, so I am carrying an encoder I do not need.

I plan to use libcurl's MIME support for the body. It gets one part holding the body, typed "text/plain; charset=UTF-8" with the "quoted-printable" encoder. libcurl then adds the MIME header fields around the multipart/mixed message it makes, so buildReportMessage stops writing them. encodeQuotedPrintable and kQpLineLength go away, along with the declaration in the header.

There is another way: keep the raw upload and have libcurl encode only a standalone string. But the MIME post is the path libcurl offers for encoding, and it takes the message's own header fields through CURLOPT_HTTPHEADER. So I keep buildReportMessage as it is meant to be read: the message before transfer encoding, which tests can inspect directly. sendMail then takes that message apart. A small splitMessage walks CR LF-ended lines. It treats a line that the next one continues with a space or tab as one folded field, keeping the CR LF inside it, because a long Subject comes folded into several encoded words. It stops at the empty line, and the rest is the body. The fields go into a CurlList for CURLOPT_HTTPHEADER, and the body goes into a CurlMime part set with CURLOPT_MIMEPOST. Both objects live until the end of sendMail, so they outlast tryPerform.

The line-break normalisation the encoder used to do still has to happen. Result texts from the database can hold bare LF or bare CR, so a withCrLf helper runs over the whole body in buildReportMessage. splitMessage also has to cope with a few odd inputs. A message with no body ends up with an empty part. A final header line without CR LF ends at the message's end. If the empty line comes first, there are no headers. I also want to check that a folded field passed through CURLOPT_HTTPHEADER arrives folded and not mangled. The include list probably needs a look too, since memcpy and min were there for readUpload.

The other files change with it. The public comments in the header describe the message as pre-encoding and say that sendMail encodes through libcurl. CurlMime gets added beside CurlList with an addPart that checks each curl_mime_* result. While I am in CurlEasy::reset, SSL_CERT_FILE and SSL_CERT_DIR become CURLOPT_CAINFO and CURLOPT_CAPATH when set. The doc on sendMail mentions that as well.

The test that decoded our quoted-printable output has to go. In its place I want two checks. First, every encoded word of a long non-ASCII subject stays within 75 characters and starts with "=?UTF-8?B?". Second, a result text of "first\nsecond\rthird\r\n" shows up in the body with each break as CR LF, followed by the blank line and "Inserted: 0". The existing header-injection checks stay as they are.